When a text column is sorted and new texts keep arriving, each new distinct text makes the next comparison rank every distinct text in the column again with the collator. This happens whether the grid is refilled while sorted or edited cell by cell. A column with many distinct names pays a full collation for each new name. A few new texts among many should be placed in their collated order without re-ranking the whole column. The sort order must stay exactly as it is now.

Today `GridModel::compareCells` orders text cells by `cells.texts.rank(row, collator)`. For a non-empty cell, `rank` calls `rankTexts` whenever `ranks.size() != ends.size()`, meaning any text has been added since the last ranking. That ranking builds collator sort keys for every distinct text. So in a sorted grid, every write of a never-seen text invalidates the ranks, and the next comparison sorts the whole column's texts again. That cost is fine for one big load. It is wasteful when texts trickle in one at a time.

I'll replace `rank` with a `compare(a, b, collator)` on the column that returns negative, zero or positive. If both rows hold the same text id, the answer is zero at once. If both ids are older than the last ranking, comparing their ranks stays as cheap as before. If either id is newer, I collate the two texts directly with `collator.compare`. Direct collation is only worth it while new texts are few, so I re-rank once `ends.size() - ranks.size()` exceeds `ranks.size() / 8`. With no ranks yet, any text triggers a ranking. `ranks` then only means "ranks of the texts present at the ranking", so its comment changes. `compareCells` must call the new method instead of `order` on two ranks. A rank-equal tie and a collator-equal tie both give zero, so stability is kept.

The test refills the sorted column with the six known surnames plus twenty "Żuk n" rows. Those rows should land below the rest, in the order written. It then checks that edits still move rows correctly. Finally it renames the first Żuk row to "ćma" and expects it between the existing names, with the other Żuk rows keeping their order.